The C++ sources don't follow the project's formatting style. Long lines run past the column limit, short functions are wrapped when they would fit on one line, and include blocks are out of order. The code should read as if the formatter produced it, so that later behavioural changes give clean, minimal diffs.

In this file, the DialogUnits constructor measures the alphabet with horizontalAdvance on a single line that is too long. Meanwhile DialogUnits::rect spans three lines even though its one-statement body fits on one line, matching how x, y and size are already written. Neither function changes in behaviour. m_baseX still comes from the alphabet width, m_baseY from metrics.height(), and rect still returns x(x0), y(y0), x(width), y(height). This is purely a layout fix, consistent with the project's formatter settings. The same pass touches the tests and the prompts code: it sorts includes, puts each case label on its own line, and rewraps long argument lists.

I'll apply the formatter's output as-is instead of hand-tweaking, so rerunning it leaves nothing to change. Nothing functional moves, so no new test is needed. The existing dialog-unit and main-window layout tests, which compare against du.rect(...), should still pass unchanged, and I'll run a formatter check over the tree to confirm the result.